The analysis window's accessibility is wrong for screen-reader users. Its buttons are announced by internal object names rather than their visible captions, because every control's accessible name equals its object name. Buttons should be heard by their captions. Boxes should keep the object names that tools use to find them.

The map test in windowFeedsMapAndPlot walks the window's controls and checks that each has an object name and that its accessibleName equals that object name. This check covers push buttons too. The window is about to clear the accessible names of its buttons so a screen reader falls back to the button text. Once that happens, the equality check no longer holds for buttons, and the test as written would fail.

I am not dropping the check. I am splitting it by control type. For a QPushButton, I ask QAccessible::queryAccessibleInterface for the Name text and compare it with the button's text. That tests what a screen reader actually hears, not just the widget property. Every other control keeps the old rule, so the test still guards the names tools rely on. I include QAccessible for this. If a caption carries an '&' mnemonic, the spoken name probably drops it, so comparing with the raw text() may need a look. The count of at least three controls stays the same.